When the stretch box in the arcade dialog is toggled while a game is running, the screen does not always repaint properly. The emulation thread keeps drawing frames, and after a resize, strips along the bottom or right edge of the screen can stay blank and show the control's plain face colour. This is most likely at full throttle, when frames come back to back. After every stretch or unstretch, the frames should fill the screen right to its new edges. A regression test should catch the problem across many toggles in a row.

The existing screen test, the one checking that the picture's last rows appear at one-to-one, builds the dialog with CreateDialogParamA and makes it HWND_TOPMOST so that no other test's window covers the pixels it reads back. It then pumps until emulationActive is set. A resize test needs the same setup, so I am moving it into one helper that opens the dialog, raises it and waits for the machine to run. The helper returns an HWND, and gtest's ASSERT macros cannot be used in a function that returns a value. So it reports a machine that never ran with ADD_FAILURE and still hands back the dialog. The caller keeps its ASSERT_NE on null. One consequence: a machine that never starts now fails the test but no longer stops it at that point. That seems acceptable, because the pixel checks that follow will fail too.

As I understand the problem, two threads act on the screen at once. The stretch box resizes the dialog and its screen control on the dialog's thread, while the emulation thread paints frames into that control. A frame that started with the old size, or an erase caused by the resize that lands after the last frame, can leave part of the control unpainted. The COLOR_BTNFACE face then shows through. Exactly where the emulation thread reads the screen size, and how the resize invalidates the control, still needs a look in the dialog code, and that is where the actual fix goes.

I want the test to check what the user sees rather than internal sizes. I read the bottom 8 rows and the right 8 columns of the screen's client area, because that is where a frame cut short by a growth leaves a gap. Any pixel equal to the face colour counts as unpainted. I build faceRgb in the same 0xRRGGBB order that ReadPixels appears to return, which I should confirm. A game picture could in principle contain exactly that colour along its edge. I accept that risk rather than compare against a reference frame, because the picture keeps changing while the machine runs.

Timing matters. Clicking full throttle first removes the pause between frames, so a resize meets a frame in progress much more often. The test toggles stretch 16 times. After each click it checks that the client width has grown by VUVOVIR_STRETCH_GROWTH on even changes and is back to the original on odd ones, so both growing and shrinking get exercised. It then pumps for up to 5000 ms until the edges are covered. Because it polls, a brief gap while a frame is still arriving is tolerated. Only a gap that never fills in fails, and that is the bug I am after.

The failure message names the change number, so a flaky race is easier to place. The test ends by clicking quit and checking the dialog is gone, just as the existing test does. That confirms shutdown still works while the emulation is at full throttle and the screen has just been resized.

The edge check gets its own anonymous namespace next to the new test, to keep it local. The refactored old test should behave as before, apart from the softer failure when the machine never runs.